The screenshot gallery shows the main ECU window as if no other windows existed. Actions for configuration, monitor, map editor, ECU info, about and firmware update probably appear disabled or hidden. The shots should match how the real program looks, with those actions offered.

In MainWindowShots the gallery builds a deps bundle for TfrmEcu1 with a comm clock, the globals and, when withChannel is set, a channel factory. It then constructs the window and shows it. It never fills in deps.Windows. The main window probably decides whether to offer its actions by checking whether each window factory or show callback is set. With every one empty, the captured window differs from the one users see.

I'll give each Windows entry a stub. CreateConfig, CreateMonitor and CreateMapEditor return nullptr, and ShowEcuInfo, ShowAbout and ShowFirmwareUpdate do nothing. Nothing in the shots opens those windows, so real dialogs aren't needed, and this keeps the gallery free of extra dependencies. The CreateMapEditor stub has to match the TController& and std::uint8_t signature. I still need to check that returning nullptr is harmless if the window ever calls a factory while the shot is captured. A test should check that these actions appear enabled in the rendered main window, both with and without a channel.